The stored preferences for the qvDovelSS module are handled too harshly today, and that loses what users chose. A version reset overwrites the user's file and keeps nothing. A missing or mistyped key reads as zero instead of its default. Zero hearts is refused. A pipe at the preferences path can block loading. Read-only files and symlinked dotfiles are not respected. Awkward keys, strings and non-UTF-8 folder names may not come back the same after a save. The user's file should survive intact wherever possible, and every value written should read back byte for byte.

Today, loading the preferences does the following. A file from another version is reset to defaults and rewritten in place. A key that is missing or of the wrong type reads as zero, with a warning. The bounds are rough: NumHearts of 0 is raised to 1, and a negative BGRes drops to 0. A damaged file is moved aside to `.damaged`, `.damaged-1`. A folder in the file's place gives "cannot read" and is left alone. Two things follow from this. A partial, hand-edited file such as one holding only `BGType = 2` comes out with zero colours, a single heart and an empty folder. And an upgrade destroys the user's file with no copy kept.

The zero-as-default fallback is the main thing I want to fix. Each key should fall back to its own default. The warning should name that default, as in "NumHearts should be an integer; using 200", and should also cover a non-string BGPath. So the fallback has to come from a pristine default record, not from the live SETTINGS(). The related test will expect SETTINGS().BGPath to be empty, because "a new record reads nothing from disk". The test's kDefaults should therefore be built from DefaultSettings().BGPath. I also want to revisit the bounds. No hearts is a legitimate choice, so 0 is kept, while -5 still clamps to 0 with an "outside" warning. A BGRes outside 0..2 is taken to mean the largest, so both -2 and 9 give 2. Values that would crash or hang the scene still clamp and warn. Reading a current-version file must still never rewrite it.

For version resets, I keep the user's bytes beside the new file as `.old`, then `.old-1`, and so on. This follows the same numbering scheme as `.damaged`. A file with no version key counts as another version. A first start has nothing to keep, so no `.old` may appear then. I prefer this to parsing and migrating old values. The test still expects every value reset, the folder included, and a verbatim copy is the cheapest way to avoid losing anything.

Before reading, I need to stat the path and refuse anything that is not a regular file. Opening a FIFO blocks, so a pipe must be neither read nor waited on. In that case there should be exactly one warning line: "cannot read preferences file <path> (not a regular file); using defaults and leaving it untouched", and the pipe stays. A read-only file must never be replaced, not even by a version reset, and the warning should mention "read-only". The save goes through a temp file and a rename, and it leaves no temporary files behind. If the path is a symlink, the rename would replace the link itself. So the save should resolve the link and write next to its target, leaving the link in place. This matters for people who keep dotfiles in a repository.

On the writing side, the serializer has to quote and escape properly. That covers keys with apostrophes, double quotes, backslashes, tabs, brackets, non-ASCII text, and even the empty key. Values may hold newlines and control bytes such as 0x01 and 0x7f. A BGPath that is not valid UTF-8, like a Latin-1 "café", has to survive byte for byte, and so does a literal `%41` that must not be URL-decoded. Floats must still round-trip to the last bit. Foreign keys, tables and arrays of tables must be kept. I also add FITSCREEN set to false to the save test, so the test pins that a false boolean is actually saved.

The tests should pin down the following. The `.old` and `.old-1` copies are byte-exact. The mistyped-key warnings name their defaults. The new clamping table holds. A pipe is not waited on, using the shared FifoWatch helper, and yields the single-line warning. A read-only file keeps its content. The symlink survives a save, and the target holds `NumHearts = 66`. The awkward keys and values read back exactly through ScreenSaverDefaults.